When a release folder is deleted or nuked (renamed) while a run is working on it, the run only stops before making tags, the marker or the .message. It can still leave behind an upload record and an NFO cache that a later release of the same name would count. It also never answers the FTP server. A vanished release should end the run promptly, clean up after itself, and tell the uploader the file was not counted.

Today stopWhenReleaseGone takes a const context, logs "releaseGone" when dirPath is no longer a folder, and throws RunEnded. Nothing else happens. The upload record and the NFO excerpt cache under tempCheck stay in place, so a later release with the same flat name would inherit them. Under RaidenFTPd the uploader gets no reply. The check also only runs before tags, the marker or the .message. It does not run around record appends, or while another run held the release lock and deleted or renamed the folder. I am splitting the ending into endReleaseGone, marked [[noreturn]], so the race engine can call it directly when the lock it holds is no longer on the folder it took it for.

endReleaseGone removes the record and the cache only when nothing at all exists at dirPath. A renamed release's record has moved with it, so that case must be left alone. If the flat name was never computed, the function computes it first. Under RaidenFTPd it writes kReleaseGoneReply unless the race has already answered that the file was counted. Both functions need a mutable context. A test should delete the release before a long wait for a late file, then check that the run ends well inside the pause. It should also check that the record and the .nfo are gone, that the reply text is written, and that exactly one "releaseGone" is logged.